Several source lines run past the project's line-length limit, mostly long throw statements, long conditions and long return initializers. In this file they sit in the parsing of --user arguments and of the users file. Please rewrap them to fit the limit and match how the formatter lays out the rest of the codebase, so that running the formatter produces no churn and reviews stay readable. Behaviour, messages and error paths must not change.

In this file the over-long lines are in ParseUserEntry and LoadUsersFile. ParseUserEntry splits a NAME:PASSWORD:GROUPS string on exactly two colons. Its invalid_argument message and its brace-initialized return, which calls SplitGroups on the tail, each fit on one overlong line. LoadUsersFile checks each entry of the "users" array. It has a chained condition over name and password that wraps at an awkward point, and two one-line ifs that throw the "groups ... must be a list of strings" error.

This is purely a formatting pass. I'll break the throw so the string literal begins on its own continuation line. The return initializer wraps after the second substring. The chained condition rebreaks so that each line holds as many clauses as fit. The single-statement ifs stay brace-less, with the throw moved to the next indented line. I won't rewrite the logic while I'm here. For example, I leave the colon check as find plus rfind plus a second find, and I leave the duplicated groups error string as it is. Folding those in would mix a behaviour review into a whitespace change.

The other files get the same treatment, such as the sweep plan reader, the password hashing and the token parsing. A few lines there are re-joined where they now fit. No test should change. The existing parsing tests must still pass with identical messages, and a check that the formatter leaves the tree unchanged is the real guard.